The test that writes pieces of every size to a pool file only verifies the result by comparing the whole file on disk. Reading through the client IO layer with read-ahead is never exercised. Reads of odd sizes that cross piece boundaries should return exactly the bytes that were written.

Right now the test writes `all` in assorted piece sizes, closes `io_`, and checks two things. The storage size must equal `all.size()`, and the raw file contents from `file_text(pool_.path("disk.img"))` must match. That checks the write path, direct and through the page cache, but it never reads through `Client_IO`. So a read-ahead bug would go unnoticed: wrong offsets, short reads at piece edges, or a stale cache after a write. I want to reopen with `Client_IO::MODE_READ` and read until `read` returns 0, then compare what comes back with `all`.

The request sizes should be awkward and mixed: 1, 4095, `MB + 3` and `9 * MB`, cycled in turn. Requests then land both below and well above the read-ahead window and rarely line up with piece or page boundaries. Each read must return a non-negative count, reported with `error_text()`. Only the first n bytes get appended, so short reads count correctly. End of file is reached when a read returns 0. The file is closed before the existing `remove` and `clear_faults` calls.